When a write or replacement of a file fails, the messages are inconsistent. The archive extractor words a full disk or a disk error well, naming the file and the system's reason. The database writer and the standard-set installer often give only a bare code or a generic "unpack failed". They should all name the file and say why.

Today the archive writer's throwIo builds its own text, "ﾌｧｲﾙ[path]what(reason)". It treats ENOSPC, EDQUOT and EFBIG as a full disk with a fixed sentence, and otherwise uses strerror through a local reason helper. The installer's installStaged just returns false when os::placeWhole fails, so the user sees no file name and no cause. The database side has no way to turn an errno from placing a new file into one of its own codes. I want the wording in one place, the text error header, so every caller says the same thing. So I am adding isDiskFull, fileFailureText, and writeFailureText as the write-specific form. The full-disk reason will come from describe(kErrDiskFull) and not from a copied string.

throwIo shrinks to choosing the kind and calling the shared text. installStaged gains a failure out-parameter. db gets raiseWriteFailure, which maps EEXIST and EACCES/EPERM to its existing codes and uses the shared text for disk-full and I/O errors. Tests should check that EFBIG and EDQUOT read as a full disk. They should also check that an EIO from a sync, injected through the new syncFails helper, gives the I/O text with the file's path.